When a frame already has deferred rows from one surface and rows from a second surface are copied into the back buffer, the window is sent the second picture and then the first again. This shows up during a fade, when the picture band is redrawn. The later copy should stick.

Today `DeferRows` accepts rows from any other surface of matching width while the surface is `Owner.InFrame`. When the source differs from `Owner.RowSource`, it first calls `WritePendingRows` to flush the old source and then records the new one. That flush sends the first picture to the window, and the newer rows are sent afterwards. From the window's side the order comes out wrong, and it flickers between two pictures. I would rather keep one deferred source per frame and refuse the deferral when `RowSource` is already set to a different surface. `DeferRows` then returns false and the caller copies those rows straight away, as it always did. This avoids reordering or merging two sources.

The existing test table suits this well. I'll add a case where rows 44–45 of the back buffer are copied by `BltFast` from another plain 200-wide surface filled with a distinct colour. The case should expect that colour, not the deferred source's colour, when the frame is read.